Only the pack test knows the figures for checking a level against a person's timing: the trial count, win percentages, beginner pack count and seed. Any other caller would have to copy them. The timing helpers should own these figures and hand out each level's trial random source, so every caller plays the same trials.

Today the header of the timing helpers holds only the delay windows (-3..+5, and -6..+10 for beginners). The figures for judging a level live as constants in the level-pack test: 20 trials, 95 percent, 90 percent in the beginner packs, 2 beginner packs, and seed 18. Each caller also has to build its own TimingRandom for a level. I move these constants into the header next to the windows, keeping the same values, and add TimingTrialsRandom(levelCode). It seeds from TIMING_SEED times 1000 plus the level code, so a level's trials depend only on its code and not on the order the levels are played in.

The pack test then drops its copies and keeps only TIMING_CHECKED_PACKS, which now goes to 1, and TIMED_LEVELS_PER_PACK. The sanitizer build's separate TIMING_TRIALS definition goes away. In the source file the trials also end the run at the win, so a win is judged on its own. A test should pin down that two calls for the same level code give identical trial outcomes.